The romasm tool needs a check that an oversized source file ends with a clear message and does not get read first. Given a 100 MB source, it should print "<path>: larger than 1048576 bytes" and exit with status 1, and its size alone should decide the refusal. Today the file reader's promise is to read limit + 1 bytes and then decide, and no test covers an oversized source at all.

ReadFileUpTo is documented as refusing a file that holds more than `limit` bytes, but the comment says only limit + 1 bytes are ever read. That implies reading before deciding. After the size check it reads size + 1 bytes, so that a file that grew meanwhile shows up as too large, and then throws the bytes away if they are more than the limit. I want the refusal to come from the size alone, before any read. The read after that should take exactly the size that was seen, so a file that grows meanwhile is simply read as far as its size said. The extra byte and the second too-large branch go away. The header comment changes to say the refusal happens before any read.

To pin this down, I am adding a case to the romasm test for broken paths and out-of-range numbers. It writes a tiny "page 2" file and resizes it to 100 << 20 bytes, so the file is sparse, costs no disk space, and would be slow to read in full. The case expects exit status 1 and exactly "<dir>/huge.page: larger than 1048576 bytes", with the full path and the limit in the message. The other cases stay as they are.